The Add/Remove Programs entry our setups leave behind is bare. It has only a display name and an unquoted uninstaller path. There is no icon, install location, size or quiet-uninstall command, and Windows offers Modify and Repair buttons that do nothing useful.

There is a second problem. When the setup itself is code-signed, the uninstaller we copy from it still claims a signature in its PE headers that it no longer carries, so Windows treats it as a damaged signed file.

The uninstaller should be a plain unsigned image. The entry should be complete and quoted, and the uninstall should remove everything the entry holds.

Today `MakeUninstaller` first calls `Register`. That opens `kUninstallKeyBase` plus the short name under HKLM and writes two values: `DisplayName` (the short name) and `UninstallString` (install dir, backslash, uninstaller name, unquoted). After that it copies the running program's bytes up to the first pak entry's offset into the uninstaller and appends a new package. On the way out, `Uninstall` deletes exactly those two values and then the key. Registration happens before the file exists, and the path is built inline in two places.

The signature problem comes from how the stub is taken. The stub is a raw slice of the setup. A signing tool appends a certificate table after the package and records its offset and size in the optional header's security directory. Our slice keeps that directory entry, but the table itself is gone, so the copy names a signature it doesn't have. The fix is to zero that directory entry in the copied head, limited to `kPeHeadBytes` or the program size, whichever is smaller, and only when it is non-zero. The header checksum belongs with it, and the test should confirm it gets zeroed too. Re-signing the uninstaller isn't in our power here, so leaving no claim at all is the honest state. The pak reader elsewhere has to learn to find the package end before the certificate table, or a signed setup wouldn't even open. That part lives in the container code and `pe_image.h`.

For the registry, I don't want the values to be a pile of writes buried in `MakeUninstaller`. I'll split the work into three parts. `DescribeUninstallEntry` builds an `UninstallEntry` from the context: name, install location, uninstaller path, estimated size. `RegisterUninstallEntry` takes a registry, a key name and an entry, and writes it. Version and Publisher stay empty fields for now; no script command sets them yet, and this gives them an obvious place to arrive later. When version is known, `DisplayName` gets it appended. `UninstallString` becomes quoted, and `QuietUninstallString` is the same string with `/S`. `DisplayIcon` points at the uninstaller, `InstallLocation` is the install dir, and `NoModify` and `NoRepair` are DWORD 1. `EstimatedSize` is a DWORD in KiB.

The size counts what uninstall frees: each logged file after macro expansion, the log at `TUninstallList::LogPath`, and the uninstaller itself. That forces registration to happen after `WriteUninstaller`, so the order flips. Missing files, such as ones the script deleted, contribute zero through `value_or(0)`. Bytes round up to whole KiB and clamp at 0xFFFFFFFF so the DWORD can't wrap. A shared `UninstallerPath` helper replaces the two inline concatenations.

Uninstall must remove every value we may write. A constant list, `kUninstallEntryValues`, in the header lets the delete loop and the writer stay in step. The existing guard against an empty short name deleting the whole Uninstall key stays as it is. `Register` goes away, the writer moves into the anonymous namespace, and the two public functions go in the header.

The test should run both an unsigned and a signed setup built from a sample package. In each case it should check that the uninstaller's first bytes equal the setup's program bytes, with the security entry and checksum zeroed in the signed case. It should also check that the uninstaller opens as a valid pak whose package end equals its file size and that holds the expected entries. Finally, it should read the registry values by name, covering strings, the quoted forms and the DWORDs, and the key is cleaned up in teardown.